The data control builds its own navigation row by hand: four auto-raised tool buttons for first, previous, next and last, plus a centred plain-text caption label. Other parts of the program probably need the same row, and each copy would drift in labels, object names and spacing. The data control should use a single shared navigation bar, so the row looks and behaves the same everywhere. Moving past either end of the records must still do nothing rather than raise an error, and setting and reading the caption must work as before.

Right now the DataControl constructor builds its own row. A local lambda creates each QToolButton with an object name (cmdFirst, cmdPrevious, cmdNext, cmdLast), an arrow glyph and auto-raise, and wires clicked to a member-function pointer. The call sits inside a try that swallows jet::JetError, so moving past either end stays put. Between the buttons sits a QLabel named lblCaption, plain text and centred, with stretch 1. setCaption and caption read and write that label directly. Every place that wants this row has to copy all of this.

I'll move the visual part into a NavigationBar widget. It owns the buttons and caption and emits firstClicked, previousClicked, nextClicked and lastClicked. DataControl keeps only a bar_ pointer, adds the bar to its zero-margin layout, and connects each signal to a closure from a small factory. The factory takes the member pointer and returns a callable that wraps it in the same JetError catch. I keep the error handling in DataControl rather than pushing it into the bar, because the bar shouldn't know about jet. The 2-pixel spacing and the object names now belong inside NavigationBar, so I need to check that it keeps them. Anything that looks up cmdNext or lblCaption by name, such as tests or form code, should still find them as children.

The header changes too. The QLabel and QToolButton forward declarations give way to a NavigationBar forward declaration, and the caption_ member becomes bar_. The QLabel and QToolButton includes leave this file. setCaption and caption forward to the bar. Tests should check three things. Clicking each bar button moves the recordset, and position() changes to match. Clicking previous at the first row or next at the last row throws nothing and leaves the position unchanged. A caption set through DataControl reads back the same text and is shown as plain text.